Analysing the probes of a long logger file costs more memory and time than it should. Each probe's column is turned into a full array of doubles, its series arrays come from the system afresh for every probe, and each reading keeps its grid row even when only the summary figures are wanted. A probe's Arrhenius terms are also worked out reading by reading, though a logger repeats a few values. I want the per-probe analysis of long files to be lighter, while every series, term and figure stays exactly what it is today.

Today analyseTimes converts each probe column into RowValues, takes the doubles from row 1 on as a span and passes them to timedSeries. That builds a new TimedSeries whose time, value, weight, row and breakAfter arrays are allocated fresh each time. releaseReadings then throws them away. The row array is always filled unless weightsOnly is set. For a file with many probes and many rows, this means a full double column and a fresh set of arrays for every probe, plus four bytes a reading for rows the figures never read.

The plan is to build the series straight from a ColumnReadings, which is either codes into a small table of distinct values or plain doubles when a column has too many values. The series code becomes a template over a row reader, so the span overload and the column overload share one body and cannot drift apart. A room series hands over its emptied arrays. A keepRows option lets analyseTimes drop rows when readings are not kept. Term computation reuses a buffer and probably looks up terms per distinct reading instead of calling the exponential every time. I prefer this to adding a second, hand-copied path for columns, because a copy could quietly differ in how gaps, bad times or periods are handled.

The edge cases live in the reading. Index 0 of a column is no row, so reading row r means column index r + 1. Rows past the column's end must read as NaN, just as the span version treats them, and empty cells must too. In the distinct-value lookup, -0 and 0 differ in their bits but must both give exactly arrheniusTerm of that reading. A column with more distinct values than the lookup keeps must still give each reading's own term.

The tests should pin these down. One builds long series with 300 and with 5000 distinct values, with -0 sprinkled in, and checks that every term equals arrheniusTerm exactly and that seriesMeanTerm equals meanOfTerms of the plain sum. The other builds the same rows as a coded and as a plain ColumnReadings. It includes an empty cell, a duplicated time, rows past the end, and a row cut off by period.to. It then checks that values, weights, rows and probe gaps match the span-built series, and that keepRows false leaves row empty.